When a shipment change is saved for a row whose shipment line no longer exists, the operator should get a warning instead of the save failing quietly. The warning reads "出荷情報のデータが取得できませんでした", is titled "出荷変更・取消し", uses the exclamation icon, and leaves the row's loaded values untouched. A pending detail edit for a line that is not live should write nothing and show no message.

Two paths touch a shipment line by AccNo, AccSubNo and ShpSubNo. When the row values are written back through UpdateShipmentFromRow, the target line can be missing, for example when ShpSubNo points at a line that was never stored. The call should return false, show exactly one box with the fixed text, the title "出荷変更・取消し" and MsgIcon::Exclamation, and leave loadedValuesRenewed false so the row does not claim fresh data. The second path is ApplyDetailEdits for a queued edit. There a missing line is expected, because the line may already be gone, so it should return true, write nothing and show nothing. I want the warning only on the direct row write, not on every lookup miss. Warning inside the shared lookup would also fire for pending edits and give duplicate or confusing boxes during batch apply.

Whatever the current code does here still needs a look, probably a missing check or a warning in the wrong place. The test starts from a valid ListRow and changes only the shipment sub-number to 9, so the lookup is the only thing that fails. It then clears the recorded boxes and applies an edit with PayNo "NEW" to the same missing line. It checks that no QVSP0010 row has that PayNo and that no box was shown.